The write and read steps of a transfer are each driven through their own thin forwarding wrappers and progress callbacks, and the command line repeats that wiring in several places. A transfer's stages (backup read, write, verifying read) should report progress, history entries and warnings in one consistent way, whatever the front end.

The settings-writer header declares writeSettings, which does nothing but forward to TransmitterLink::write along with a std::function progress callback and an optional SentFrames pointer. The reader has the same kind of wrapper, readSettings, around TransmitterLink::read. The CLI code builds a Progress bar by hand around each call and reports repairs itself, and it has its own recordHistory helper. Each caller wires callbacks separately, so the way a backup read, write and check read are reported probably drifts between places. I'm moving that flow into a plan layer that takes a single observer, where a stage begins with a step count, reports progress, reads complete, history entries are kept and warnings come through. Then the forwarders can go.

This header loses its writeSettings declaration, the TransmitterLink forward declaration and the include of <functional>. SentFrames and writeSteps stay, because the plan layer still reports four write steps: one after each frame's pause and one after "WWW". The progress comment stays with writeSteps so the step meaning is still written down. Every caller of writeSettings and readSettings needs to switch to the plan layer, including anything in the window code, and that still needs a look. Tests should check that a write reports steps 1 through 4 in order, that a failed read still produces the labelled error, and that an interruption still gives the interrupted status.